The settings store is gaining three view settings: the editor zoom level, whether the code explorer panel is shown, and which side of the frame it docks to. They default to zero, hidden and the left side. The test that opens an empty store and checks the default of every key still lists only the old keys, so its count check now fails and the new defaults go unchecked. Bring that test up to date so it covers every key again, including the new ones. Keep the expected table short enough to read and review easily.

The test `emptyStoreGivesTheDefaultOfEveryKey` opens a fresh store and builds a `QHash` of expected values from a long brace initializer, one pair per line. A `blue` local holds the repeated colour value 11796480. Paths under the application folder are built inline with `AppPaths::join(app, ...)`. The test compares `std::size(settings::All)` with the size of the hash, then walks every key and checks its default. Because of that count check, adding a key to `settings::All` without adding it here breaks the test. That is what happens once the editor zoom and the code explorer's shown flag and side become stored settings. The code explorer panel's own test relies on that stored state.

I need three new expectations: `View/EditorZoom` at 0, `View/CodeExplorer` at 0 and `View/CodeExplorerSide` at `Left`. I could add three more initializer lines, but the table already runs to over forty lines of mostly punctuation, and it will keep growing as settings are added. I would rather write the whole table as one string literal of `Section/Key=default` pairs separated by spaces, split it on spaces, and fill the hash in a loop. Several pairs fit on each source line, and the table reads the way an ini file does. I'll drop the `blue` constant and write the colour literally each time. Inside a string of this kind a named constant would only add interpolation noise.

The application-folder paths need a placeholder, because the temporary folder is only known at run time. I'll write `{app}` followed by the file name. When a value starts with `{app}`, the loop replaces it. If the value is exactly `{app}`, which is five characters, it becomes `app` itself; that covers `Startup/SourceCodePath`. Otherwise it becomes `AppPaths::join(app, value.mid(5))`. The substitution happens after splitting, so a temporary folder whose path contains spaces does not break the parsing.

Several edge cases matter here. Some defaults are empty, such as the recent-file slots, `Startup/CompilerCommandLineOptions`, `Startup/ProgrammerCommandLineOptions` and `Debug/LogFile`. For those, `pair.section(u'=', 1)` yields an empty string, which is correct. Taking the value as everything after the first `=` would also keep any later `=` in a value, though no current default has one. The key is `section(u'=', 0, 0)`. A value cannot contain a space, because the split would cut it, and none does today. Someone adding a default with a space later would have to change the format. Negative numbers like the background colour's -2147483643 pass through unchanged. A duplicated key would silently overwrite an earlier one in `insert`. That leaves the hash one entry short of the pairs written, so the size comparison with `settings::All` catches it only when the duplicate stands in for a needed key, just as it catches a missing key.

Elsewhere, `settings::All` and the settings declarations have to gain the three View keys with these defaults. Whatever reads them, probably the frame and the code explorer, has to use them. That code needs a look to confirm the names match exactly, including the section name `View`. I am not changing the assertions after the table.

The test should still pin down that the number of known keys equals the number of expectations. It should also check that every key's default is reported exactly, with the application-folder paths resolved against the fixture's folder and the empty defaults empty rather than absent. The new entries add the editor zoom and code explorer defaults to that check. The existing expectations carry over unchanged apart from their format.